When a settings-file send to the ZVR-100 is cut short, because the link is lost or the unit refuses some commands, the program still tries to commit with "Save all". That commit then fails with a misleading "Comm Port is not open" prompt. A send the unit did not take whole should not be committed, and no commit should be tried. The person should instead be told plainly what was not taken.

Today a send that stops partway still reaches the commit step. The test pins this down: after the port closes midway, captions still include "Saving to ZVR-100", and the last prompt is "Comm Port is not open! Please logon the ZVR-100." That is noise on top of the lost-port report. It also hides the real danger. A partial send plus a commit would write a mix of the file's settings and the unit's own into memory. So the send path in SettingsFileCommands should skip the commit whenever the link drops or any edit command is refused. It should record the refused commands (lastSendRefused) and show kNotCommittedMessage. linkLost gets the count from portLossesTold taken when the send began, so it can tell whether the vanished port was already reported. The CLI write path fails with ExitRefused when there are refusals.

The test for a cut-short send should now assert two things. The "Saving to ZVR-100" caption never appears. The "Comm Port is not open" prompt appears nowhere, not just that it is absent from the last prompt. The existing checks on bytes sent after the cut and on reporting the lost port only once stay as they are. A separate case using the emulator's new --reject fault should probably cover refused commands. It should check that no commit is made and that the refused list names the first failing command.